The measurement code has fallen out of the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. Bring it back into line so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In CMeasureView, Sync computes the stretch-mode scale as the smaller of the client height over h and the client width over w, all in one long expression that overruns the line width. ShowScaleLine and SetScale are each written as one-line bodies that forward to KXVM_ScaleLine and KXVM_SetScale. The style used elsewhere in the project probably forbids short functions on a single line and wraps long calls after the opening parenthesis. So I break the scale expression after static_cast<float>( and expand both forwarders into normal braced bodies. I leave the logic alone: same min, same casts, same show ? 1 : 0.

The same pass covers the preview rescale, the manager's aligned comments, shape table, switch cases and signatures, and the measure-file tests. I am rewrapping rather than renaming or refactoring, so the changes stay easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.